Changes to the device library fail outright when the base file sits on a file system that keeps no locks, such as a network mount without a lock service. Any failure to open an existing file for writing is reported as a read-only library, even for a folder or too many open files. A failed lock can leave behind an empty base file it just created. The window also cannot tell when a change is stuck waiting on another writer. Changes should go ahead unlocked where locks are unsupported, errors should name their real cause, nothing should be left behind, and the caller should be told when waiting starts and stops.

Today TBaseLock opens the base file read-write. If that fails with anything but EINTR, it throws kReadOnlyLib. Its Lock helper tries F_OFD_SETLK without blocking, with short backoff sleeps until the deadline. It treats every errno other than EAGAIN, EACCES and EINTR as failure, and that becomes kOpenError. On a mount that answers ENOLCK, EOPNOTSUPP or EINVAL, every store and delete therefore fails, although the library worked before locks were taken. I will treat those three answers as "no locks here" and let the change go ahead unlocked. That restores the old behaviour on such mounts. Other errors, EBADF for example, still fail with kOpenError, because they say nothing about the file system.

The read-only message has a similar flaw. Both the open in the lock and the open in ReadDirectory treat any failure on an existing file as a permission problem. ReadDirectory even marks the library FReadOnly for good, so a passing EMFILE, or a folder standing where the file should be, silently freezes the library. I will add a small NotWritable check that accepts EACCES, EPERM, EROFS and ETXTBSY. Only those lead to the refusal message or to FReadOnly. Anything else becomes kOpenError in the lock, or is left in ReadDirectory for the next change to report, since a change reads the file afresh anyway. On the create path, EINTR from the O_EXCL open is retried just as EEXIST is, and EMFILE or ENFILE report kOpenError rather than a write error.

When Lock or fstat fails on a file this try has just created, the code simply closes the descriptor and leaves an empty base file. A new Drop helper will unlink the path, but only if it still names the inode we created, so we never remove a file another writer has renamed into place. The same check already exists as StillNamed. I will make StillNamed public, because it is useful beyond the class. I am renaming the class TPathLock and passing in the refusal message, probably so that it can lock paths other than the base file with a fitting error. The deadline moves to the caller for the same reason: several locks in one change should share a single wait budget.

For the waiting notice, the header gains SetOnLockWait and a TLockWaitEvent that is told true and then false. A TWaitNotice object in ChangeLocked holds the event. Lock calls Begin only on a real contention answer, not on EINTR, and only once per wait. End must run on every way out, including throws, and before the change goes on. A scope guard in the TPathLock constructor calls End, and the destructor calls it too. End is noexcept and swallows exceptions from the callback, because it runs during unwinding.

A network mount cannot be reproduced in a test, so the single lock attempt becomes TryLockFile. SetLockCall can then put a test's function in its place, held in a function-local static. The test TearDown must reset it to null, or one test's fake would leak into the next.

The tests should check several things. For each of ENOLCK, EOPNOTSUPP and EINVAL, store, replace and delete must all succeed, the lock call must be asked each time, no stray files may appear, a fresh base file must be creatable, and a failed append must not leave an empty file. EBADF must raise kOpenError and remove the empty file it created. Open failures other than permission problems must report kOpenError instead of read-only. The wait events must also come in order, true before false, with false arriving even when the wait gives up.